The game has no pop-up window that the rest of the code can reach. Screens and handlers need one shared pop-up that is owned by the root object and drawn every frame over the regular windows. Its published pointer must not dangle after teardown.

Progress owns the shared objects: the window list, source list, player manager and effect list. Update runs one frame in a fixed order. It draws the windows through windowListPointer_, then runs the effect list, then updates sound. Publish exposes the members through GeneralInformation pointers, and Unpublish clears each one only if it still points at this instance, so nothing dangles. I add a PopUpWindow member and publish it the same way, as GeneralInformation::popUpWindow. Unpublish gets the same guarded reset, so a pointer from another instance is never cleared.

I draw the pop-up right after DrawWindows and before the effect list runs. That puts it above the windows but under the effects, which I think is the intended layering. The header now includes pop_up_window.h. A test should check that popUpWindow is set after Publish and is nullptr after Unpublish, and that an unrelated pointer is left alone.